The register sources do not follow one consistent layout. In some files the project's own headers come before the Qt and system headers, and in others after them. Some short functions are written on a single line while similar ones are spread over several. Long SQL string literals are broken and indented in different ways. These differences make the files harder to read and cause noisy churn whenever someone edits them. The register code should be brought into one uniform style: includes grouped the same way everywhere, function bodies on their own lines, and long statements wrapped consistently. Behaviour must not change at all.

Right now the consultation code includes "registro/consultazione.h" first and then "generation/valutazione.h", and only after those the Qt headers QSqlQuery and QVariant. The registry implementation and the test file have the same pattern: project headers placed before, or mixed in with, the Qt and standard ones. The test file even puts unistd.h at the very end of the system block. I want one rule everywhere. A file's own header comes first, then system and Qt headers, then the other project headers in a separate group after a blank line. In the test, which has no own header, unistd.h leads and the project headers go last.

The second inconsistency is in function bodies. Helpers such as Data in the consultation file, and Codice, the destructor, db() and prendiMessaggio in the registry file, are squeezed onto one line. Other functions are not. I will give every body its own lines. The CodiceSqlite enum currently packs its values onto two ragged lines, so it gets one enumerator per line.

Third, the long SQL literals. Calls like ultimi.prepare(...) and q.prepare(...) align the continuation fragments under the opening parenthesis. That pushes the fragments far to the right and makes each prepare call look different depending on the receiver's name. Breaking right after the opening parenthesis gives every fragment the same four-space continuation indent, wherever the call sits. This applies equally to the SELECTs in LeggiVistaClasse, LeggiPaginaAlunno and LeggiOperazioni, and to the INSERTs and UPDATE in the recording code.

I also considered rewriting the queries as raw string literals, or moving them into named constants. Either would be a real code change, and it would invite mistakes in the SQL itself. Rewrapping keeps every adjacent u"..."_s fragment byte-for-byte identical. The concatenated query text therefore cannot change. The same goes for the while loop that appends to riga.famiglie, the Confronta call, Danneggiamento's .arg, the ternary in apriFile and the condition in verificaFile. Only the line breaks move.

The thing to watch is that a reflow never splits or merges string fragments. The leading spaces in pieces like " WHERE a.id = ?" and " GROUP BY famiglia" must stay put. A lost space would silently glue SQL keywords together. Reordering includes is harmless only if every header is self-contained. Consultazione.h, schema.h and the test's registroprova.h now get included after Qt headers rather than before, so I need to confirm none of them was quietly relying on something included earlier. Building every target is the real check there.

No new test is needed, since there is no behavioural change. The existing register tests are what pin it down. They include the migration test that keeps an older register's data, and the reads of the class view, the pupil page and the operation list, all of which exercise these exact queries. They must compile and pass unchanged. The readers should return the same rows in the same order as before, which confirms the SQL text survived the rewrap intact.